Saving an XML document leaves a temporary file with a random suffix next to the target if the program crashes mid-write. Cleanup cannot reliably tell such leftovers from other files. Saves should leave temporaries under one recognizable name so unfinished files can be found and removed exactly.

Right now TXMLSerializer::SaveDocument writes through QSaveFile. It opens the file, writes the bytes, calls cancelWriting on a short write, then commits. QSaveFile chooses its own temporary name, which is ".xml" plus six random characters. The queue cleanup matches that loosely, with a regex and substring checks on the source and target names, so it could remove files that are not ours. The transformation step already writes its own ".xml.part" file and renames it. I want both writers to go through one shared helper that writes the temporary file in a single known form, "<name>__{GUID}.xml.part". The cleanup can then capture the name and compare it exactly.

For SaveDocument the call uses the replace mode, because saving must overwrite an existing document. The transformation uses refuse mode, matching its old rename-never-replaces behaviour. I still need to check how the helper fills its error output here, since I pass nullptr. The CRLF conversion and the OnXMLSave callback stay as they are. A test should check three things: an existing file is replaced, a failed write returns false and leaves no temporary behind, and a leftover temporary matches the cleanup pattern.